The GIF decoder source does not follow the project's formatting style. Short guarded returns are split across two lines. Switch cases that only return or break put their body on a separate line. One declaration runs past the column limit. Running the project's formatter over the file would rewrite it, so a formatting check would flag it, and any later edit would carry unrelated whitespace noise. I want the file brought in line with the style the rest of the code uses, with no change at all to how GIF data is decoded or rejected.

The decoding logic in this file is fine. Its layout is not. In `skipExtension` the `default` label of the switch puts `return fail(kUnknownExtension);` on its own line. In `decode` the block-type switch does the same for `0x2C`, `0x00`, `0x3B` and `default`, so each one-statement case takes two lines. Several single-statement guards are wrapped even though they fit on one line under the project's width: the `kCodeSize` check on `minimumCodeSize`, the `checkedPixelBytes` check that returns `kScreenTooLarge`, and the `kGlobalTableCut` check on the global colour table. The `keptRows` declaration in `decodeFirstImage`, which picks between `height` and the clamped screen height, is one line that is too long.

The cause is probably the formatter settings. They allow short case labels and short if-statements on a single line and set a wider column limit than the one this file was last wrapped to. Code formatted under the older settings now differs from what the formatter produces.

I will apply the formatter's output rather than adjust lines by hand. Hand edits risk landing on a layout the tool would just rewrite again, and the point is that a formatter run leaves the file untouched afterwards. I am not restructuring anything. A reformat is the wrong place to mix in behavioural edits, such as turning the switch into a table or merging the guards, because that makes review harder and hides real changes. Every condition, comparison and failure code stays exactly as it is. That includes the `>=` in the global table check and the `interlaced ? height : std::min<std::uint16_t>(...)` choice, which only moves to a continuation line.

A few details need care. The `0x21` case has two statements, the `skipExtension` call and a `break`, so it must stay multi-line. The long comment explaining why rows below the screen are dropped stays above `keptRows` unchanged. Joining the cases must not alter fallthrough: each joined case still ends in `return` or `break`.

The same style shift affects other files. The `decodeGifLzw` declaration and definition in the LZW header and source need the same rewrap of their parameter list. The test sources are being reorganised around shared support helpers at the same time, and those need a look so they format cleanly too. Since nothing behavioural changes, no new test is needed here. The existing GIF decoder tests should pass unchanged, and the real guard is a formatting check that confirms the formatter produces no further edits to this file.